When a unit's facility total is recomputed, the customer's copy of it only reaches holders whose transfer date is exactly the empty-date mask. Holders whose unset transfer date is stored some other way keep a stale total. Every current holder of the unit should get the new sum.

Today `setUnitTotals` sums `mablagh` from `vahed_vam` into `vahedha.vam`. It then copies the same sum into `customers.vam`, but only for rows whose `transport_dat` equals `kEmptyDateMask`. A current holder whose transfer date is empty, or blank in some form other than that exact mask, is missed. The same literal-mask test appears elsewhere, in the unit status checks and the consistency report. I want all of them to use one notion of "transfer date not set", so I'll use `jalali::dateIsSet` on the column, negate it, and drop the mask bind parameter. I could widen the comparison to a list of known blank spellings instead, but that would copy date knowledge into every query.

The parameter list becomes just the two `unitId` values. I still need to check how `dateIsSet` treats NULL. A `not (...)` over a NULL result would drop those rows, so the helper probably has to coalesce. A test should seed holders with the exact mask, with an empty string and with a real date. After recomputation, only the first two should carry the new total.